ZipReader creates its scratch files with its own copy of the temp-path and temp-file-name logic. That duplicates code the setup already has for making temporary file names. Extraction temp files should be created the same way as the rest of the installer's, with one implementation to maintain.

Right now ZipReader::makeTempFile fills a MAX_PATH buffer with GetTempPathA. If the call returns zero, or a length at or beyond the buffer size, it gives up. Otherwise it calls GetTempFileNameA with the "tmp" prefix and unique value 0. Any failure yields an empty string, which callers probably treat as an error. The same logic likely already exists in the ProgramDirectory helpers as temporaryFileName, so I'll include that header and delegate with the "tmp" prefix.

I am not re-implementing checks in ZipReader. I still need to confirm that temporaryFileName keeps the same contract: an empty string on failure, a file that actually exists, and a path in the system temp directory. Otherwise extract's error handling could change. A test should check that makeTempFile, through extract, produces an existing file under the temp path. It should also check that extraction still works and cleans that file up.